Sheets and alerts get their window titles inconsistently. Some carry a plain per-sheet string, and others, such as settings sheets, the save-file dialog and the error alert, all read "tarnwick". The goal editor and every other sheet should be titled the same way, with a title that names what the sheet actually is.

Right now GoalEditorSheet's constructor calls setWindowTitle with "Edit goal" directly. Every other sheet does its own variant of this, and a few hard-code "tarnwick". The settings sheet and the Linux save dialog take no title at all, so they can't name themselves. I'm routing all of them through one shared helper in Shell, titleSheet(dialog, title), so the titling policy lives in one place. That also lets it change later, for example to add the app name or adjust platform behaviour, without touching each sheet again. The goal editor change is one call plus an include. The bigger ripple is elsewhere: SettingsSheet and askSaveFileName need a title parameter, so their callers have to pass one. The message boxes are built with an empty title and then titled through the helper.

A test should open the goal editor and check that its window title is what the helper produces for "Edit goal". It should also confirm that no sheet is still left with the bare "tarnwick" title.